Across the test suite, small tables of cases are written as gtest value-parameterized tests: a row struct, a fixture subclass, a name-generating lambda and an INSTANTIATE_TEST_SUITE_P call. That is a lot of scaffolding for a handful of rows. The torsion-sign test in the geometry tests is one example. I want these case tables written as plain tests that loop over their rows, with the same expectations and tolerances, and failures that still show which row broke.

Right now TorsionSigns is a GeometryTest subclass that takes TorsRow through WithParamInterface. It has six named rows: minus60, plus60, minus240, minus120, cis and anti. Each instance places atoms 1, 2 and 3 the same way, puts atom 4 at (lx, ly, 1) and checks Tors(*m, 1, 2, 3, 4) to within 1e-7. Only the coordinates of atom 4 and the expected angle change from row to row. The fixture subclass, the name lambda and the instantiation block are all overhead for what is just one loop.

I'll make it a single TEST_F on GeometryTest that sets up atoms 1–3 once. It will hold a local array of {lx, ly, expected} and loop over it, calling at(4, ...) for each row and running the same EXPECT_NEAR. Re-placing atom 4 each time should be fine because at presumably overwrites that atom's position. Even so, I'll check that at really replaces rather than appends. The rows have to be exactly the same: ±sqrt(3)/2 stored once as h, and the expectations -60, 60, -240, -120, 0 and -180. I'll keep the odd -240 and -120 values as they are, since this test pins the reported range and is not meant to normalise it.

Losing the per-row test names means a failure also loses its label. To make up for that, I'll stream lx and ly into the assertion message so a failing row can still be identified. The neighbouring AntiIsNeverPlus180 test stays as it is. The same flattening is being done to the other parameterized suites, so this file stays consistent with them.